XML export writes real-valued attributes such as page geometry and object positions using the current display decimal separator. With a comma separator set, the XML comes out with commas. That breaks files that other tools read. Reals in the export should always use a point, and a test should guard this.

The export formats real numbers, such as object bounds and page sizes, through the same conversion that the display format drives. So when a locale or display format sets the decimal separator to a comma, values like 100.5 come out as "100,5" in the XML. The export is meant to be locale-neutral, so the writer has to format reals with a fixed point separator no matter what the global setting says. That writer lives in another file and still needs a look to find each place where reals are written.

For the test, I don't want a separate fixture. I'll wrap the existing Export() call in PageGeometryAndObjectPlaces inside an rtl::DecimalSeparatorScope(','). An immediately invoked lambda keeps the scope tight, so the comma only affects the export. The attribute checks that come after, including the expected geometry strings, run under the normal separator and pin down that point-formatted values come out even while a comma is active. That needs the rtl locale header.